When a student name comes from a blank line of the class roster, ticking homework done, setting a mark, marking late, or marking absent still goes ahead. It writes a record for an empty name into the saved data. These per-student homework actions should do nothing when the name is blank, because a blank roster line is not a student.

Each per-student homework action first computes `name` from `studentName(student)`. In this file that covers `toggleStudentDone`, `setStudentMark`, `toggleStudentLate` and `toggleHomeworkAbsent`. Each then passes that name into `store.update` or `replaceIn` without checking it. If the roster holds a blank line, `studentName` probably returns an empty string. The action then records done, a mark, lateness or absence under an empty key, and that entry shows up nowhere sensible and lingers in the document. The pass toggle in the other file gets the same guard, so I am covering every entry point that takes a single student.

I put the check right after the name is computed and return early. There, `store.update` is never called, so no empty write is attempted, and no timestamp is taken for nothing. In `setStudentMark` the existing pass guard still runs first, so the order of refusals stays clear. I could instead filter blank names inside helpers such as `absenceToggled` or the `replaceIn` lambdas, but that would scatter the rule across several places. A guard at the public entry is one line per action. Whole-homework actions like `toggleHomework` and `clearHomeworkLate` take no student and need nothing.

A test should call each action with an empty name and with a whitespace-only name, if `studentName` trims. It should confirm the stored config is unchanged, while a real name still toggles as before.